The loopback test HTTP server can't serve a response body that never ends. Without one, I can't test that whole-body reads in the WinInet wrapper stop at their size cap and raise an error, instead of pulling unbounded data from a misbehaving server into memory. The server needs such a handler, and it must report how much it actually sent.

The server's stock handlers (`reply`, `multipartStream`, `basicAuth` and the like) all send finite bodies. A test of the body-size cap needs a server that keeps writing until the client gives up, plus a way to check afterward how much was taken. So I'll add a static `endlessBody` handler that writes a chunked 200 `application/octet-stream` response in 64 KiB blocks of 'x'. It adds each block's size to a shared `std::atomic<qint64>` counter that the test keeps. It returns when `writeChunk` fails (the client has left, or the server is stopping). A shared_ptr to an atomic fits here because the handler runs on the server's side while the test reads the counter on its own thread. It also survives however long the server keeps the handler.

For the edge case where the cap is missing, a `stopAfter` bound (negative means none) ends the stream with `endChunks`, so a broken read can't exhaust memory. In the test this is set at 256 MiB. Because the count is checked before each block, a bound that isn't a multiple of 64 KiB can be overshot by up to one block. The test should pin three things: the exact EWIError text naming the cap, both for the default cap and for a caller's own cap; a declared Content-Length above the cap failing too; and the written count staying under the cap plus a margin for socket buffers. `<atomic>` has to be included in the header.